When an upload is stopped (Disconnect, Exit or the close box), the temporary ".lqpart-" copy of the file it was sending stays on the server, and nobody is told. A stop that lands just after the server has taken the file is reported as an aborted transfer. A failure the user stops only afterwards is reported as the user's stop. Stopped uploads should still clear their partial copy, with a short time bound that never delays the window. Any copy that cannot be cleared should be named once, in a status line and in the error log. The report should follow what the server actually holds.

Today upload_b_Click does the whole temporary-name dance inline. It puts the file as ".lqpart-" plus the name and renames it onto the target. If the rename fails and the name was listed before, it deletes the target and renames again. If anything went wrong, or session.stopRequested() is set at the end, it calls transferFailed(reason), and transferFailed itself asks the session whether a stop was requested. The cleanup of the partial copy, including up to two reconnects counted in attempts, runs only when no stop was requested. So a stop is exactly the case that leaves the temporary file behind, and it does so silently.

Because the outcome depends on stopRequested() after the fact, the wrong thing gets reported. A rename that succeeded is treated as a failure if the user pressed stop a moment later, even though the server now holds the complete file. A put that had already failed is reported as "Transfer stopped by the user" if a stop arrives before the check. I want the decision to rest on what reached the server. The upload is a success once the server answered the rename. A failure counts as stopped only when the session says the failure itself came from the stop, which is lastFailure() == platform::FtpFailure::Stopped.

I move the whole sequence into a single session call, upload(path, name, type, mode, replacing), with listedBefore passed as replacing. The session owns the connection and can act after the caller has its answer. After a stop, the deletion of the temporary file runs as a follow-up on the worker, over a new connection bounded by kLeftoverSeconds, so Disconnect, Exit and close still act at once. Copies that cannot be deleted are collected by an UploadRound. I create that as a local in upload_b_Click so the whole loop is one round, and it names the leftovers once when the round and its deletions end. Keeping the reconnect loop in the window would have kept it blocking the stop and would still have had no way to report afterwards.

transferFailed now takes the stopped flag instead of reading the session. The upload path passes its computed value, and the download path passes session.stopRequested(). Downloads therefore keep their present behaviour, and their own stop handling can be looked at separately. The attempts counter stays for transferReconnect, which also passes its stop state explicitly. Inside the loop the window no longer needs the temp name or the target bytes.

A test should pin down several cases. The connection breaks mid-upload, and the relogin meets a server that never answers USER. Each stop action must end the transfer promptly, measured from the press to window->transferring() going false. The partial copy is then tried on its own connection, and once its bound passes, "/.lqpart-a.htm is left on the server: the unfinished upload could not be deleted (it did not end in time)" appears in the status list and the error log. Further tests should check that a stop after a successful rename still counts the file as transferred, and that an upload failure is not reported as a user stop.